This header exposes moves, bitboards and move application, but it gives no way to ask whether a move is legal for a side, or whether a side has no legal move at all. Callers such as move input and game-end detection need both answers. They should come from the existing move-rules library and work on either a given position or the shared one.

Today the header declares ApplyMoveToBitboards in two forms. One takes an explicit TBitBoards. The other works on the shared position and reports a refusal as a message. Nothing here answers "is from -> to legal for this side" or "is this side mated". The move-rules code lives behind check.h, so the header has to include it. I mirror the existing pattern: one overload takes a const TBitBoards plus side, and one uses the shared position. This keeps callers consistent with ApplyMoveToBitboards. I keep the library's Italian name ControllaMossa rather than inventing a wrapper name, and I add IsMate.

Side is an int where nonzero means light. Squares are 0-63. The library's working storage is static, so calls must not overlap, and I document that in the header. Tests should pin a legal move accepted and an illegal one rejected for each side. A mated position should return true from IsMate and the start position false. Both overloads should agree on the shared board. The implementations still need writing in the matching source file.